The RPM test frame keeps the chart view as a class member even though nothing needs it after construction, and the header carries a forward declaration just for it. Tidy this up so the class state holds only what it actually uses.

In the TRpmTestFrame constructor, FChartView is created around chtChart inside pnlMain. It gets the object name "chtChart" and antialiasing, and it is added to MainLayout with stretch 1. After that the member seems to serve no purpose. The chart itself is reached through chtChart, and tests find the view through findChild with that object name, not through the field. I still need to check the rest of the class for any read of FChartView before I drop it. Once it goes, the header's QChartView forward declaration is no longer needed either.

The simplest fix is a local auto* ChartView. Ownership does not change: pnlMain is the Qt parent, and the layout places the view, so the widget lives exactly as long as before. The object name has to stay "chtChart", because tests use findChild<QChartView*> on it to check that a flat-readings run leaves the chart with no series and no title. That lookup should keep working.